The 2theta-arc powder integration (get_powder_pattern, for both a virtual detector and a single count frame) and the vertical straight integration of tube scans always use as many threads as the machine has. Callers have no say in this. That is a problem for a program that already runs several jobs side by side, and for tests that want one thread. I want each entry point to take the thread count from its caller. I also want running out of memory for the pattern, the integration or the tube sums to be reported through err_vorn like the other failures, not to abort.

Today accumulate_arcs asks worker_count() itself, so the thread count is fixed deep inside the integration and the public functions cannot pass one in. Other parts of the project already take a ThreadCount from their caller: the NeXus writer's compression threads and the combine settings, which now carry a ThreadCount beside a MemoryBudget. This header is out of step with them. I'll add a ThreadCount parameter to both get_powder_pattern overloads and to verticalstraight_integration, and drop the worker_count() call in favour of the value passed down. I'm not going with a hidden default or a global setting, because the caller is the one who knows how busy the machine is. I put the parameter before the console and before the optional last_row, so last_row can keep its default and stay last. For verticalstraight_integration it goes right after the calibration, so the inputs come first and the outputs last.

The accumulation comment promises that every sum keeps its order whatever the number of threads. That makes the thread count safe to expose: results must not depend on it. A test should pin this down by running the same image with ThreadCount::of(1) and with the hardware count and comparing the patterns. For now the existing tests will pass ThreadCount::of_hardware(), and every other caller still needs a look so it can pass its own count.

On memory, the header and the point buffer of the pattern are sized by np_horiz and the row window, and an allocation failure there would currently escape as bad_alloc. I'll wrap those steps with within_memory from memory_limit.h so that a failure sets err_vorn's flag and message. The header comments need to list this new failure for the pattern and integration, and for the sums or a pattern in the tube path. Another test should check that the flag is set, not an exception thrown, when memory runs short.